The cell, row and column collections of a sheet each carry their own copy of the same machinery: the item store, the temporary item a missed lookup hands out, Count, GetItem, TmpItem and the logic that turns the temporary item into a stored one. The item class also exposes a long list of formatting getters and setters that reading a workbook never uses, and the sheet and workbook keep fields nothing reads. I want one shared implementation of the collections and a trimmed item interface, with lookups, bounds errors and storing behaving as they do today.

Today TCells, TRows and TColumns all derive straight from TCustomXLSItems. Each one declares its own TItemStore, its own FTmpItem, its own Count override, its own GetItem and TmpItem, and its own StoreItem override. TRows and TColumns are the same class with TRow swapped for TColumn. TCells also tracks FLastStoredRow by hand, and the base holds a FPreventStoreItems flag and a static RangeError helper. Every fix to storing or indexing has to be made three times, and the copies can drift apart.

I'll move the shared part into a class template over the item type, derived from TCustomXLSItems. It will own FStore and FTmpItem, implement Count, GetItem, TmpItem and ForEach, and hand out the temporary slot as a new temporary item. Its StoreItem will do nothing for an item that is already stored or that is not the temporary slot. Otherwise it marks the item stored, moves it into the store, clears FTmpItem and records the highest key ever stored. On top of that, a second template handles rows and columns. It adds Find, which keeps the current uint16_t truncation, and a GetByIndex that throws EXLS_BADROWCOL outside 0..65535. GetByIndex returns a stored hit or resets the temporary slot with the owner, the index and the XF table's default index. TRows::GetRow and TColumns::GetColumn become one-line forwards. I could use a virtual base with shared logic instead, but the store type depends on the item, so a template fits better. It also keeps the public names callers already use. Because GetByIndex throws, the header must include XLSError.h.

LastStoredRow can come from the highest stored key rather than a separate counter. A cell's key holds its row in the high half, so it is the highest key shifted right by 16, or -1 before anything is stored. I'll keep that as an int64_t starting at -1 so the empty state needs no extra flag. The existing comment already calls it an upper bound after removals, and that stays true. TRow and TColumn need a Key() that the store and StoreItem can use. That probably exists for the store already, but I'll check.

GetItem's bounds error now lives in the header template. That means ListIndexError has to move out of the anonymous namespace in the implementation file to a place the header can see, and it must keep the "List index (n) out of bounds" message and std::out_of_range. The item and TCustomRowCol friend lists change from the concrete classes to the templates, because the templates now touch FStored, FOwner, FIndex and FXFTableIndex. RangeError, PreventStoreItems and the old out-of-line GetRow, GetColumn, GetItem and StoreItem definitions go away. I'll confirm the old GetRow and GetColumn checked the same range and set the same defaults.

On the item side I'll drop the accessors nothing uses: the RGB background fill and border colours, the fill pattern, the vertical alignment, wrap, rotation, the border colour setters, and the italic, strike-out, underline-style, super/subscript and RGB font colour accessors. XF, Font, Merged and FormatStringIndex are what reading depends on, so I'll group them together. The write helpers that remain move to their own source file. I'll also drop TSheet's FCommonWorkbookCellData and both FProtectPassword fields, after checking that nothing reads them.

Tests should check several things. GetItem at -1 and at Count throws std::out_of_range with the list-index message. GetRow and GetColumn at -1 and at 65536 raise EXLS_BADROWCOL, and 65535 works. A missed lookup returns a temporary item with the default XF that stays unstored until something is written into it. A second miss reuses the slot. Storing an already-stored item changes nothing. LastStoredRow is -1 on an empty sheet and equals the highest row after cells are stored.